When the program is ended from the main window while the calendar or the chart window is still open, that window's size and place are lost. The next start opens it at the old bounds from before the last session. A window left open at exit should come back where and how large the user left it, just as it does after being closed by hand.

Today the calendar's and the bio chart's closeEvent only store their outer geometry into the settings when m_ctx.state.ending is false. The geometry is clamped with WindowPlaces::reachable, and left/top are kept only when canPlaceWindows is true. The comment I'm writing records how the main window's close behaves: it writes the settings file, then ends the other windows without their own closing steps. So a window still open at that point never gets its bounds written. Clearing the ending guard would not help, because the file is already written by then. The store has to happen before the main window handles its close.

I'm moving the bounds code into a public storeBounds on each window, and their closeEvent calls it. In setMainWindow I install an event filter on the main window. On QEvent::Close it calls storeOpenBounds, which stores the bounds of each window that exists and is visible. The filter passes the event on. It is parented to main, so it goes away with it.

One thing still needs a look: a close that gets cancelled would still have stored the bounds, which I think is harmless. A test should open the calendar and the chart, resize and move them, close the main window, and check the stored calLeft/calTop/calWidth/calHeight and the bio values. A window that is hidden or was never opened must keep its earlier values.